Zeroing the Dravo element matrices before each element clears the whole matrix, even though in most analyses only the entries between solved variables are ever read. This wastes time in every pass. The Dravo elements should clear only what is read and still give identical results.

Today clearDravoElementArrays(w, N) zeroes the residual, diagonal, recovery arrays and the full variable-order matrices for N nodes. storeElementContributions only reads entries whose row and column are both solved variables (ElementPassLayout::equationVariable). The exception is when it reads the matrices whole. That happens when rows are condensed onto tied masters, when they are turned into node frames, or when a prestressed modal stage adds the geometric matrix. The implementation decides this from localNodalFrameCount, the stage type with geometricMatrixMode, and the element's extended nodes in kDbElementExtendedNodes. That test depends on the element, so the clear needs e. I am declaring elementMatricesReadWhole(int32_t) next to storeElementContributions so the clearing code and the reading code share one rule and cannot drift apart.

The clear then takes e and zeroes whole only where that predicate holds. Entries slots add elsewhere are never read, so leaving them stale is harmless. A test should run a tied or node-frame model and a prestressed modal stage alongside a plain one. It should check the stored matrices are bit-identical to the full-zeroing results.